The skinned window frame has two problems with dragging. First, on platforms or sessions where the window system will not run its own move loop (for example, with no window manager), pressing on the caption area does nothing, and the window cannot be moved at all. Second, a left press on a child control that does not take the press itself (a label, group box, blank page or disabled control) reaches the frame and is treated as a press on the frame's own surface. That starts a window drag, and the release can then click a system button under the pointer. Dragging should work everywhere. Presses that start on child controls should neither move the window nor click frame buttons.

Today mousePressEvent takes any left press that reaches the form. It hit-tests the skin buttons, records the pressed button, and when no button is hit it calls windowHandle()->startSystemMove(), ignoring the return value. When the system refuses, nothing happens. mouseReleaseEvent clicks whatever valid button lies under the pointer at release. It does not check where the press began, and it does not check whether a move happened in between. Qt passes unhandled presses from passive children up to the parent, so a press on a label arrives here looking like a press on the frame.

I'll check childAt(pt) when the press arrives and keep the result in ownPress_. A press over a child returns early, before any button state or move begins. On release, std::exchange reads that flag and resets it, so a stale flag can't leak into the next press. For moving, I'll put the logic in BeginWindowMove. It tries startSystemMove first, because the window system's loop handles snapping and multi-monitor placement better than anything I can write. Only when there is no window handle or that call fails does it fall back to a manual move. It stores the offset between the pointer and pos(), and mouseMoveEvent then repositions the window while the left button stays down. If a move event comes in with the button already up (the release was lost), I'll clear movingByHand_ and go back to hover tracking. A release that ends a manual move must not click a button, even if the pointer lands on one.

The header needs the new members and an accessor, MovingByHand(), so tests can see the fallback state. Tests should check four things: a press on a passive child leaves the frame's pressed button unset and starts no move; a release after a child press clicks nothing; the fallback moves the window by the pointer delta; and the release that ends a manual move neither clicks a button nor leaves the move state set.